The workbench, which holds the check run, the correction run and the tool's texts, depends on process-wide globals today. It reads the tool database through cnTool, the account-set connection through cnAccount, and the title through gToolName. So the main window and the command line can only drive it after setting that shared state, and a test has to touch the globals too. The workbench should instead take everything it needs from a session object that its caller owns. Run failures should come back as structured outcomes rather than loose text, and callers should not be able to silently drop a check or correction result.

Today the workbench header declares ToolReads::toolDatabase(), and its comment says it reads cnTool. The implementation includes session/globals.h. It checks cnAccount inside resultTableExists, builds the fetch statement from *cnAccount, throws "工具数据库没有打开" when cnTool is null, and takes the title from gToolName. The long-run callback returns a QString. CheckOutcome carries a QString failure. CorrectionOutcome carries both a failure and a runErrors string, with the rule that "every script ran when runErrors is empty". Neither outcome is marked nodiscard. Because of all this, the command line fills in globals such as gServerName, gDatabaseName, cnTool and cnAccount before it can build a workbench.

I want the workbench to hold a const Session& and read everything from it. That covers the account connection for the scripts and the result fetch, and gToolName for the title. The constructor taking only a session and a LongRun defaults its reads to the session's tool database. The three-argument form keeps the seam that tests and the main window use to inject reads. Holding a reference, rather than a shared pointer, keeps the workbench light. The main window already owns the session through a shared_ptr. The cost is a lifetime rule, so I state it in the class comment: the session must outlive the workbench.

ToolReads::toolDatabase() becomes ToolReads::of(const ToolDatabase&), with lambdas that capture the database by reference. That also needs a comment saying the database must outlive the reads. One consequence is that the old explicit "tool database not open" check disappears. The two-argument constructor dereferences session.cnTool, so a session without a tool database is now a caller error. I still need to look at every construction site to confirm cnTool is always open by then. The command line's openSession does open it. resultTableExists keeps its null guard on the account pointer, and fetchResult now takes the connection explicitly.

For failures I bring in RunOutcome from run_outcome.h. LongRun and the new RunWork alias both return it, and both outcome structs carry it. CorrectionOutcome merges failure and runErrors into one run field. Failed still means nothing ran. Finished means the scripts ran, and all of them ran only when run succeeded. texts::runErrorsReport takes a RunOutcome, so the heading is composed from one failure instead of a concatenated string. Marking CheckOutcome and CorrectionOutcome [[nodiscard]] makes a caller that ignores a result fail to compile cleanly, which suits outcomes that report whether the database was changed.

Other places need updating. The command line must build a Session instead of assigning globals, and that includes recording gSoft, gZTName and gYear when it derives the database name from the edition. FrmMain must pass its session into the workbench, and its runWithProgress lambda must return a RunOutcome. Any caller that formatted the old failure strings needs adjusting. The includes in the header get reordered alphabetically while I add session.h.

Tests should build a Session with a fake or absent account connection and injected ToolReads. They should check three things: loadTool takes its title from the session's gToolName and falls back to kFallbackTitle when it is empty; a check whose result table is missing yields NoResultTable when the account is null; and a failing openRecordset produces Failed with the error carried in the RunOutcome. For correction, they should check that a read failure gives Failed with nothing run, and that runErrorsReport puts the heading, CR LF, and then the failure text.